Run reads a child's captured standard output and standard error to their end with no bound on size. A child, or something it started, that floods either stream makes us hold all of it in memory. A version probe that expects one short line could swallow gigabytes. Each collected stream needs a configurable cap with a generous default. When a stream passes it, no more than the cap should be kept, the child should be ended so it does not hang on a full pipe, and the run should fail with a clear message naming the stream and the limit. Output handed to a stdout sink stays unlimited.

Today RunLoop::readOutput reads up to kChunk bytes into a stack array and appends them to whatever string it is given: result_.out, result_.err, or the piece_ member that then goes to the sink. Nothing compares the collected size against anything. The loop in Drive keeps polling until the child is reaped and both pipes reach end of file. After reaping, drainOutput reads for a while within kDrainCap and kDrainTime. So a child writing endlessly to a collected stream just grows the string until memory runs out or the context ends. That is the whole problem: there is no limit in the collecting path.

I'll split the reading in two. A plain readSome(fd, buf, size) does the EINTR retry and end-of-file handling. Above it, collect() works out the room left under limit_. When the room is smaller than a chunk, it asks for exactly room + 1 bytes. The extra byte is how I learn the stream passed the limit, yet only min(n, room) bytes are appended, so nothing past the limit is kept. On overflow it sets over_ once, with "standard output passed the limit of N bytes" or "standard error ...". The sink path calls readSome directly into a stack buffer and hands a string_view to the sink. That drops piece_ entirely and leaves sink output unlimited, as intended, since it is never held.

Once over_ is set I don't want to keep reading. Drive returns over_ straight after the poll pass, before checkExit, and also returns it at the natural end. drainOutput's loop gets a !over_ condition so a helper flooding after the child is reaped cannot keep filling during the drain. In Run, the over-limit check comes before the existing stop handling. Nobody will read the pipe again, so a child still running could block on a full pipe forever. If it has not exited I SIGKILL it and Wait; as the header already says for a group leader, its group ends when it is reaped. If it already exited, I take the status the loop recorded. The error is the limit error, which takes precedence over a context stop.

Edge cases: a zero limit means room is 0, so we read one byte and any output fails the run. The min in the room calculation guards against a string already at or past the limit. When the room is at least a chunk, readSome asks for a full chunk, and n can never exceed room. The error is set only once, so the first stream to overflow is the one named.

Elsewhere, ProcessSpec needs the output_limit field with a generous default. The header comments for RunResult and Run should mention that collected streams stay within it. Callers that expect little should set small limits. The CLI version probe needs only a line, and the package-manager runner only a version or a path.

A test should use a finite flood well past a small limit, so a broken limit fails instead of eating the machine. It should cover standard output under a shared group, and standard error under an own group, with the child then sleeping, which checks that the child is killed. It should also cover a helper that floods after the child has exited and been reaped. The last case is a helper that left the group via setsid and floods during a long grace, where only the reading limit can stop it. Each case should check the exact error text, whether the child was killed or exited 0, and that no more than the limit was kept. The test must kill any stray helper afterwards.